The record that tracks every open output is hard to follow. How an output reaches its path and how a staged output gets placed live in two separate enums. Every field, even ones the cleanup never reads, changes through its own setter that holds signals. Each output also registers its own undo step and keeps a handle to it. I want the record to describe where an output stands, from opening through placing, in one place. One cleanup should walk every live output when the run ends by signal or exit(). Only what that cleanup reads should need signals held, so the writing path stays simpler and easier to check.

Today an Output carries a Way (made, stream, fresh, direct, staged) and, separately, a Placing (none, by_rename, in_place) plus upto. That splits one life across two fields. "Staged, and now being renamed" or "staged, and now rewriting in place" have to be read from the pair. Every change goes through record_entry, record_way, record_staging, record_stream, record_written or record_placing. Each of those takes the signal-holding path in change() once the output has an undo step. Yet the undo step only reads doomed, doom, dev/ino, grown, target and old_size. Each output also calls add_undo with itself as the argument the first time it has something to undo, and keeps the handle in undo.

My plan is to fold Way and Placing into one State: made, stream, fresh, direct, staged, renaming, rewriting, placed. output.h will name the one function that moves an output into each state. Since nothing in the undo reads state, fp, staging, set, written or upto, output.cpp can set them directly. A small become() helper will set state and descriptors together, and the record_* setters go away. target is the one descriptor the undo does read: it truncates it while cutting is set. So target must already be in place before cutting is set under held signals. I still need to check that every cut_back_unless_placed follows the target being set.

Keeping per-output undo registration would also work, but the record already is a fixed table. It is simpler to install one undo_all the first time anything arms, and have it walk the used entries. change() will hold signals, call set_undo(undo_all) if not yet armed, then apply the change. Before any arming, changes still go through without holding, as now. The table should be sized by max_outputs so new_output's EMFILE limit and the table agree. I'll rename the fields for what they do: removing/temp, and a whole struct stat file compared with same_file instead of dev and ino. cutting replaces grown.

The API names should say the intent. record_doom becomes remove_unless_placed, keeping the held flag for callers that already hold signals until the undo is cleared. record_grown becomes cut_back_unless_placed. undoom and record_cut merge into nothing_to_undo, which probably clears both. I also want undo_output, so a failure path can undo one output right away without waiting for the end of the run. end_output keeps its job: undo what remains, close the stream and descriptors, free the staging and the slot.

A few things to watch. The undo must stay async-signal-safe, so undo() only calls fstatat, unlinkat and ftruncate. It must remove the temp entry only if it still names the very file recorded. The first arming must set the undo inside the held section, so a signal can never arrive with armed set but the undo missing. In the writing code, settle_new becomes unname_new. content_stream takes over from staging_stream, deciding "counted" itself and accepting -1 for memory. open_flags is named once. output.h's life-of-an-output comment is rewritten around State.

Tests should pin several things down. A signal or exit() while a staged output is renaming or rewriting leaves the old bytes, cut back to old_size if the file grew. A new file left unplaced (direct, or a by-rename temp) is absent afterward. The undo leaves alone an entry that now names a different file. Opening past max_outputs fails with EMFILE. nothing_to_undo after placing leaves the placed file untouched when the run then ends.